Building XML answers in the simulated components is too slow. Most answers are made of simple leaf lines whose values need no escaping, yet writing each one costs so much that it takes about a fifth of tranvex-host's time per sale. Writing these answers should be cheaper while the XML text they produce stays byte-for-byte identical.

CSimXmlWriter::Leaf currently writes each line in pieces. It calls Indent, appends "<", the name and ">", runs the value through AppendEscaped, then appends "</", the name and ">\r\n". Each append can grow the string, and AppendEscaped checks every character even when nothing needs changing. Most values are plain, so that work buys nothing. I want a cheap check, IsPlainText, in the text helpers, built on a 256-entry lookup table that flags control bytes below 0x20 and &, < and >. AppendEscaped will use the same table, so both always agree on what needs escaping.

When the value is plain, I resize the output once to its full length and copy into that buffer: tabs, then the opening tag, value, closing tag and CRLF. The tab count has to match what Indent writes. I use m_nDepth plus m_arrOpen.size() and should confirm Indent uses the same sum. Values that are not plain keep the old path unchanged. A test should compare the writer's output for plain values, values with markup or control characters, empty values and nested depths against what the old code produces.